When the main window is resized, the position bar does not follow. Its segments, the marker and the click-to-jump area probably keep their old extent instead of spanning the new width, so a click near the right end seeks to the wrong paragraph. The bar, its paragraph stretches and its click mapping should track the window's width each time it changes, both wider and narrower.

The bar window tests already cover the marker moving proportionally without sync times, and clicks doing nothing in that case. They never resize the window. My guess is that the stretches in bar_SEGMENT and the click mapping are computed once from the bar's original width. Resizing moves the bar's right edge, roughly formWidth() minus 200, but the segments and the hit test probably still use the old span. I'd rather recompute the segments whenever the layout runs on resize than scale the old ones by a ratio. Recomputing reuses the same code path as the first layout, and the last segment's end then lands exactly on the bar's new right edge with no rounding drift.

The test should grow the window and then shrink it, to 1600 and then 800 pixels wide, calling processEvents after each resize. For each width it checks that the bar ends near the new right edge. With three 10-second paragraphs, the end of the last segment must equal right − 4140 exactly, and segment 2 must start at about a third of that. With the player at 25000 the marker sits past segment 3's start. A click at the bar's midpoint should select paragraph 2, and a click just inside the right end paragraph 3, so the hit test is pinned at the far edge too. The test needs QCoreApplication for processEvents.